A stop signal that arrives just as the server starts up can be lost. If the stop lands after the last "stopped?" check but before the port is bound, the server binds and serves anyway, and shutdown hangs until something else ends it. A stop should always win cleanly. If it comes before binding, no port is bound and nothing is served. If it comes after, the running server is stopped. Startup events and bind-error logging should behave as they do today.

Right now `Serve` calls `stop.Attach(&server)` early, before the worker thread and the collector report. So `server_` points at a server that is not bound yet, and a stop in that window acts on an unbound server. After that, the code checks `stop.stopped()` and then calls `server.Bind` as two separate steps with no lock between them. A stop that falls between the check and the bind either does nothing useful or hits the server before it listens. The bind then goes ahead, `server.Serve()` runs, and nothing stops it. The root cause is that the check-then-bind and the registration of the server are not one step under `mu_`.

I'll replace `Attach` with a single method that, under `mu_`, returns false if a stop already came. Otherwise it binds, passes the bind error out, and records the server only when the bind succeeded. I'm not just moving `Attach` to after `Bind`: that would still leave a window between bind and attach where a stop sees no server. Holding the lock across `Bind` makes a stop either come first, leaving the port unbound, or come after, with a bound server registered. The cost is that a stop waits out the bind, which should be short. If the bind fails, no server is registered, and `Serve` logs the error and returns as before. The early `Attach` check becomes a plain `stop.stopped()`, and the `Attached` guard still calls `Detach` on every way out.

I still need to check that the stop path calls `server_->Stop()` under `mu_`, so it cannot interleave with the bind. A test should pin down two cases: a stop set before the bind leaves the port unbound and `Serve` returns, and a stop after the bind makes `Serve` return.